The project's C++ sources put the opening brace of free functions and member functions on a line of their own. Classes, namespaces, lambdas and control statements already keep the brace on the same line, and some lines in other files run long enough to be hard to read side by side. I'd like every function in the sources and tests to open its brace on the same line as its signature, and overlong lines wrapped, so the style is uniform. That makes reviews easier and keeps future edits from mixing two brace styles. The behaviour and the tests should not change.

In this test-support file, every function definition ends its signature and then puts the opening brace alone on the next line. That covers the `withConnection` template, `execAll`, `execBound`, `runSql`, `queryRows`, `queryValue`, `makeOlderLineStore`, `fillRenameTables` and `makeVersion210Store`. Inside those same functions, the lambdas passed to `withConnection`, the `for` loops and the `if` blocks all open on the same line. So one file already uses two brace styles. The schema helpers, the store-opening code and the preferences test follow the same split pattern, with the function brace on its own line and everything else attached. Some statements there, such as the `queryRows` call in `rowOnDisk` and the `SetMessageBoxHandler` call in `initTestCase`, run past a comfortable width.

The cause is probably the formatter's brace-wrapping setting for functions, not any hand-written choice. So the fix I want is a formatter-driven pass across the affected files with the setting changed, rather than editing signatures one by one. A hand edit would drift again the next time someone runs the formatter. Changing the configuration and reformatting keeps a single source of truth. The same pass also rewraps the long calls and range-for initialisers in the other files, which is why those change together with this one.

The edits must be purely whitespace. Signatures, template parameters, `decltype` return handling and the bodies stay as they are. Only the newline before `{` goes away. I need to check a few cases. The template line for `withConnection` should end up as one line with the brace. Anonymous-namespace functions and public ones should be treated alike. In-class member functions in the test class, like `openStore`, `init`, `cleanup` and the `_data` slots, should get the same treatment. One-line inline members such as `dataFolder()` are already compact and should stay untouched. Wrapped string concatenations and raw-string literals in the schema SQL must not be split in a way that alters their content.

No new test is needed, because nothing observable changes. The existing preferences and store tests, including the round trip over the new and upgraded-from-210 stores, should build and pass exactly as before. A useful safeguard is to run the formatter in check mode afterwards, so it reports no remaining differences. That pins the new style in place.